Opening the audit page is slow when many rules are in force. Every rule card reads its program's file for the icon, description, version and company as soon as it gets its rule, even cards far down the scroll box that nobody sees yet. Cards out of view should put off that read until they first come into view.

Right now SetRule deep-copies the rule and calls ShowRuleInfo straight away. ShowRuleInfo builds a CShellFileInfo for AppPath, and that file read is the real cost of a card. A card scrolled out of view probably has no window yet, so I can tie the read to window creation. I'll override HandleCreated to call ShowRuleInfo, and in SetRule call it only when HandleAllocated is true. I'm keying on the handle rather than on computed visibility against the scroll box, because the framework already creates handles lazily as cards scroll in. That gives me the trigger for free.

I need an infoShown_ flag. ShowRuleInfo sets it, and SetRule clears it when a new rule arrives, so that a later HandleCreated (say after a window is recreated) does not read the file again for the same rule. ShowRuleInfo still returns early on a null rule, so in that case the flag stays unset. RefreshIcons still runs on every SetRule. The test should load enough rules that the last card starts without a handle and with an empty DescLabel. It should then scroll that card into view, process messages, and check that the description and the PathLabel hint now match the program.